Several tunnel and window tests each set up the same real relay and panel agent by hand. Each one starts the relay, writes a panel config for SN1, launches the agent and waits for it to register. They also read small files with their own open-and-read code. The VNC tunnel client test is one of these copies. When the setup changes, every copy has to be edited the same way, and the copies drift apart. This test should get its relay, agent and file reading from the shared test helpers the other tests use. It must keep checking exactly what it checks today.

Today `initTestCase` builds the real environment itself. It creates a `RelayFixture` in the temporary directory, starts it, and writes `panel.ini` for serial SN1 with secret-1, the relay's port and fingerprint, and two forwardings. Those forwardings map 127.0.0.1:7530 and 127.0.0.1:7540 to the local echo server. It then starts `kPanelBinary` through a `ToolProcess` and waits for "registered at". The relay is held in a `unique_ptr` only so that it can be reset in `cleanupTestCase`. The VNC probe check opens the probe file with a `QFile` and reads it inline.

The channel end-to-end test repeats the same sequence with its own forwardings, so the two copies already differ in small ways. The log test carries its own read and write helpers. I want one place that knows how to bring up a registered panel behind a real relay, and one place for reading and saving files. A fix to the registration wait or the config format then reaches every test at once.

So this test holds a single `RealPanel` member in place of the relay pointer and the agent process. `initTestCase` calls `m_panel.start` with the directory and the two forwardings. The echo address is still built from `m_echo.serverPort()`. Every use of the relay goes through `m_panel.relay`: the port and fingerprint written into demoTunnel.cfg, the count of "PC user 1 connected" in the relay's output, and the reset in `cleanupTestCase`. The probe read becomes `readFile(probe)`, split on newlines as before. The `<memory>` include goes because nothing here uses `unique_ptr` any more. `TunnelFixture.h` is replaced by `Files.h` and `RealPanel.h`. I still need to confirm that `EchoServer` and `writeTunnelConfig` reach this file through those headers.

I considered keeping the fixture and just adding a local helper in this file. That would leave the duplication in place across tests. A base test class also fits poorly here, because this test has no window. The window tests move to a shared window base for their own controls, which is a separate concern. A plain member object covers the relay and agent lifetime with no inheritance.

There are a few edge cases. `start` is called without a `QVERIFY`, so a failure to start or register has to show up some other way. Probably the helper checks internally, and later steps would then fail loudly. I should check how it reports failure. The tests still open channels to "SN1", so the helper must register the agent under that serial. Probably it uses SN1 as the old config did, but that needs a look. Order matters in teardown: the relay is still reset explicitly before the VNC directory is restored. I also need to know whether the agent now stops with the `RealPanel` member or needs the same care. `readFile` probably returns empty bytes on failure instead of failing the test. A missing probe is already caught by the `qWaitFor` on `QFile::exists`, and a bad read would fail the directory and address comparisons.

No test assertion changes beyond dropping the setup checks and the probe file's open check. What must stay pinned down is unchanged. Before a config exists, no szSysInfo line is logged and the tunnel state is nonzero. After the config is written, the line names the relay and the token does not leak. A repeated open reuses the running tunnel, and the relay sees exactly one "PC user 1 connected". Adding a forwarding without a serial gives `TUNNEL_E_BAD_ARGUMENT`. `OpenVnc` starts the viewer from the VNC directory with 127.0.0.1:7530. If these all still pass unchanged, the shared setup is equivalent to the hand-written one.